Several views each keep their own private helper for building a single-line text label, and sidebar and connection views also duplicate a helper for decorative symbols hidden from accessibility. The copies have already drifted in signature and in how they set font and colour. There should be one shared way to make these labels, so every view builds them the same way.

In this file, an anonymous-namespace helper oneLine takes a font, a colour and a parent. It constructs an empty TextLabel, sets the font and colour, and turns wrapping off. buildDetail uses it for m_pageTitle and m_phaseTitle. The connection view has its own oneLine that takes text and uses the font-and-colour constructor. The sidebar has a helper named label. All three do the same thing, but the signatures differ. I will move this into TextLabel as a static oneLine(text, font, color, parent). It uses the four-argument constructor and calls setWrapping(false). A static factory on the class fits better than a shared free function, because callers already include TextLabel. Each call site here will pass an empty string, which suits these titles since they are probably filled in later.

The local helper goes away, leaving only topBarHeight and pagePadding in the namespace. In the other views, SymbolLabel::decorative replaces the symbol helpers. Those files also drop their Accessibility includes, so the hiding probably moves into SymbolLabel. A test should check that both titles keep their object names, font, colour, and no wrapping.